Walking a large tree spends more work than it needs to on each folder's listing. The walk builds a full record for every entry, with its name, stat data and two derived paths, and only then sorts those whole records by name. It sorts the entries and the subfolders separately, and it keeps a copy of each entry's name that nothing later reads. In big folders this means many needless moves and allocations. Each folder's items should be built once, already in name order, and carry nothing extra. The output must stay exactly as it is now: the same items, the same order, the same flags and the same reported problems.

Right now TTreeWalk::List reads the directory with readdir. For each entry it makes a QByteArray of the name, even for "." and "..", before it checks that name against the manifest and against filestore::KindOfName. It then calls fstatat relative to the open directory, builds the source and relative paths with Below, and pushes either a Found into subfolders or a Found holding the name and a TTreeItem into entries. Once the loop ends, it sorts both vectors with a lambda that compares names through TFileList::NameOrder. Walk then moves only entry.item out of each entry, so the name kept in every entry is dead weight. The sort also moves whole Found records around, each with a TTreeItem and two path buffers, which costs far more than moving a single name.

I plan to split the loop into two passes. The first pass only reads names. It filters them on the raw d_name with strcmp, so skipped names never allocate, and it collects the survivors into a vector of QByteArray. I then sort that vector with TFileList::NameOrder, which can serve as the comparator directly because it already takes two names. The second pass walks the sorted names, stats each one, and builds its record exactly once, in its final position. The subfolders come out ordered with no sort of their own, and entries can become a plain vector of TTreeItem sized with reserve. I can move the name, source and relative into the item instead of copying them, as long as I read the hidden flag from name.startsWith('.') before the move. Another way would be to keep the single pass and sort indices or pointers, but that still builds every record out of order and keeps the unused names, so it saves less.

Some edge cases need care. The stat calls still need the directory handle, so closedir has to stay after the second pass. The window between listing a name and stating it grows, because every name is read before any stat happens. An entry that disappears in between still returns ENOENT and is skipped silently, which matches the existing comment. Names inside one folder are unique, so std::sort gives a deterministic order even though it is not stable. If readdir fails partway, failure still records it, and the names read before the failure still get stated and listed. Folders that match m_skip are still left out, and Page versus File is still decided by folder.hidden and IsHtmlName on the name.

Other code has to follow. The Listing struct in the header changes entries to std::vector<TTreeItem>. Its comment, one folder's entries and subfolders each in name order, stays true. Walk can append the entries with std::move and a back_inserter rather than pulling .item out of each one. I still need to check for any other reader of Listing::entries that expects a name or a Found.

Includes also change: cstring for strcmp and iterator for back_inserter. The removed lambda and the trailing sorts go away.

A test should pin down the observable order: a folder with mixed files, pages, links, hidden names and subfolders created in a non-sorted order should produce Walk output of the folder item, then its entries in NameOrder, then the children in NameOrder, each with the correct kind and paths. It should also confirm that ".", "..", the manifest and own-kind files never appear, that the hidden flag passes down into subfolders, that a skipped folder is left out, and that an entry removed between listing and stating leaves no problem behind.